The "null means none" reader for optional fields is written twice: once as a generic template in the state reader, and once as a string-only function in the page-message reader. The two copies can drift apart. This rule should live in one shared place in the kernel, so every record reader handles null the same way.

The state reader defines a file-local template, `nullable<T>`, that wraps a reader. It turns a JSON null into an empty optional and passes errors through. The page-message reader has `nullable_string`, which does the same thing but only for strings. Both are used with `kernel::defaulted`. With that pairing, a missing key keeps the default, null clears it, and a missing trailing element of the array form also keeps the default. Since the logic is identical, I am moving the generic template into the kernel next to `read_list` and deleting both local copies.

I am keeping the template rather than promoting the string-only version, because the state reader also needs it for `std::uint32_t` via `read_int`. The call sites for `globalShortcut`, `maxAwake`, `body` and `tag` switch to `kernel::nullable<...>`. Their behaviour should not change. A test should confirm that for each of these fields an absent key keeps the default, null yields none, and a wrong type still reports the inner reader's error. It is probably also worth checking whether other readers have their own copies of this helper.